Two test files each carry their own identical copy of the helper CanUnloadNow, which asks the loaded KESTROVA.dll whether it can unload. The copies can drift apart, and linking both into one test program may clash. The tests should share a single definition.

Today this test file defines CanUnloadNow, along with its DLLCANUNLOADNOW function-pointer typedef, right after CommittedBytes. It finds KESTROVA.dll with GetModuleHandleA and returns E_HANDLE when the process has not loaded it. It then looks up DllCanUnloadNow and calls it, or returns E_NOTIMPL when that export is missing. Another test file has the same body word for word. Neither copy is static, so if both end up in one test executable they probably collide at link time. Either way, any fix to one copy would have to be made to the other as well.

I could mark each copy static, but that keeps the duplication. Instead I'll move the one definition into the shared test support source, next to RegisteredLibrary::SetUp. I'll declare it in the shared header, with a comment that E_HANDLE means no KESTROVA.dll is loaded. The behaviour stays exactly as it is, including both error codes. I still need to check that both test files include that header before they call CanUnloadNow. No new test is needed: the existing tests that call CanUnloadNow should build and pass unchanged.